When an RPC client's connection ends without it calling uninit, its handles stay open and keep counting against the per-client and overall handle limits. Stopping the server also only forgets handles and never closes them. The host needs a way to report that a client is gone so the server can close that client's handles and drop its cloud callbacks. Stopping should close every handle still open.

Today the option table in this file wires RPC_INIT to rpc_server_start and RPC_UNINIT to rpc_server_stop, and no other RPC option. Stop only deletes the server's bookkeeping entries and leaves the library handles open. A client that disconnects without closing its handles keeps its slots for as long as the process runs. The server-side work goes in rpc_server_client_gone, which takes the client's handles out of the table, waits for their workers, uninitialises them, and removes the client's cloud forwards. In this file I only need a thin entry point: a pointer-valued option, KWVAPORA_OPT_RPC_CLIENT_GONE, passed straight through. It is a public option because only the transport knows when a connection ends.

The row must use value_kind::pointer like RPC_INIT, since the value is the client pointer as receive gave it. KWVC_OPTION_LAST moves to the new number so the table's self-check still covers every enumerated option. A test should fill every slot, report client 1 gone, check that a newcomer can then get a handle, and check that client 1's old handle now fails with 22.